When the MDF bus reader refuses a file, the error says only "Unsupported file". Someone holding a log from the wrong logger, a different MDF version, or a file whose history block was edited cannot tell which check failed without a debugger. The refusal should name the field that sets the file apart from the supported logger family and what value it has: program identifier, MDF version, number of file-history entries, or tool id and vendor. Text taken from the file must not be able to break up or flood the log line.

Today `accepted` runs a chain of checks and returns false at the first one that fails. It checks the program identifier against "QZ", the main version against 4, and the minor version against 11 or 20. It requires a header block with exactly one non-null file-history entry, and that entry's metadata must have tool_id "QZ" and an empty tool_vendor. The constructor turns any false into a single `std::runtime_error("Unsupported file")`. The information about which check failed exists at the point of return, but it is lost at the boolean.

I plan to change the predicate into a function that returns an empty string on acceptance and otherwise the error line itself. The constructor then throws whatever it gets. A separate enum of reasons, formatted later, would add a second place to keep in step with the checks. A string built beside each check keeps the message next to the condition it describes. I will merge the major and minor checks into one so the message can print "major.minor", for example 4.10 or 3.30, against "4.11 or 4.20". The history message prints the actual count, which covers both zero entries and two. The tool check now separates a missing metadata block, a wrong tool id and a non-empty vendor, so each gets its own line.

The program identifier, tool id and vendor come straight from the file. Any of them could contain line breaks that would forge extra log lines, and a tool text may be long. A small quoting helper wraps the text in double quotes, replaces bytes below 0x20 and 0x7f with '?', and cuts it at 64 characters, adding "..." when it truncates. The numeric fields need no quoting. "Unable to read file" stays as it is for files the library cannot parse at all, so a non-MDF file still produces that message. The header comment of the constructor should describe the new "Unsupported file: " prefix.

The acceptance test should keep its accept/refuse expectations. For each refused case it should also capture the error log and look for the exact line. Cases to pin down are version 4.10 and 3.30, program "QX", a program containing a newline that must show as "Q?Z", zero and two histories, a foreign tool, and a set vendor. The not-MDF case must still report "Unable to read file".